Text fields move the caret, delete and select by single code points. An emoji sequence, a flag, or a letter with combining marks can therefore be split. Deleting such a character leaves a broken glyph behind, and the caret can stop in the middle of one visible character. Caret steps, deletions and selections should treat each user-perceived character as one unit when real fonts are in use. Clicks should land on those same boundaries. Headless and test layout should keep working without fonts.

Today the text input code keeps its own `previous_boundary` and `following_boundary` helpers. Both only skip UTF-8 continuation bytes. Arrow keys, Backspace and Delete step with them, so a ZWJ emoji or an "e" with a combining accent is taken apart one code point at a time. Only the Qt measurer knows grapheme clusters, and it exposes just a non-virtual `caret_x`. The key handler cannot reach any of that. I want the measurer interface on TextMeasurer to answer where a caret may stand. That means virtual `next_caret_stop`/`previous_caret_stop`, plus `offset_at_x` and `caret_x`. Their defaults fall back to code points and to `line_width` of the prefix, so FixedAdvanceMeasurer and tests behave as before. QtTextMeasurer overrides all four.

The code point stepping moves into free functions `next_code_point` and `previous_code_point` in the header. The input code reuses them for word motion and for password masking, and stays on them when no measurer is passed. `handle_text_input_key` gains a nullable measurer parameter, so its callers probably need a look. The edge cases are offsets past the end, which clamp to the size, and offset 0. The default `offset_at_x` should pick the nearest stop, and a negative x should give 0. Tests should check that the defaults step over multibyte code points. They should also check that the end and start clamp, and that `offset_at_x` returns the nearest stop at a midpoint.